In the personal calendar, choosing a day with many events makes the day panel beside the month grow taller than the month. The whole row of panels stretches, so the reminders panel and everything below it moves down. Clicking back to an empty day moves it up again, and the screen jumps each time the selection changes. A long day's list should stay no taller than the month and scroll inside its own panel. The panels below should stay where they are. Every event row should still be reachable, both with Tab and with the mouse.

Today the selected day's rows sit in a plain widget, `rows`, which goes straight into the day panel's column. The column then gets a stretch, and the panel is added to `panels` aligned to the top. Nothing caps its height, so a day with a dozen events makes the day panel as tall as all its rows. That makes the row of panels taller than the month grid. Whatever sits below, such as the reminders panel, moves whenever the selection switches between a long day and a short or empty one.

I'll put the rows inside a frameless scroll area in the day panel. It has no horizontal scroll bar and a slim vertical one, and the background stays transparent so the glass shows through. Its size hint follows the rows' own hint, and it re-lays out when the rows request a layout, so a short day still takes only the height it needs. A small filter on the month panel keeps the day panel's maximum height equal to the month's height. At construction it is set from the month's size hint, and after that on every resize of the month.

I prefer this to giving the panel a fixed height or limiting the number of rows. It keeps short days compact and follows the month's real height when the language or layout changes. The header gains the scroll area pointer, and the source file gains the includes this needs.

Keyboard reach matters. The scroll area itself should not be a Tab stop, so its focus policy is Qt::NoFocus. The rows' buttons remain the stops. When Tab lands on a button below the visible part, the scroll area has to bring it into view. I expect QScrollArea's own handling of focus on child widgets to do that, but the test should prove it. Mouse reach also changes for existing tests. The stage helper `action` hands back a row's button to click, and that button may now be clipped. So the helper should scroll it into view through the `calendar-day-scroll` area first, as a user would.

The new test sets up twelve half-hour events on one December day, with nothing on the day before. It clicks the empty day and records the reminders panel's geometry. Then it clicks the long day and checks three things: twelve rows exist, the reminders geometry is unchanged, and the day panel is exactly as tall as the month. Clicking back to the empty day must leave the geometry unchanged as well. For focus, the last row's export button must start with an empty visible region. After focusing the previous row's export button and pressing Tab four times, focus should land on the last export button, and that button's visible region should cover its whole rect.